Message numbers for display-related user text are scattered as bare magic numbers: the display-button tooltips in the interface context use a literal 4034, and the graph and scatter "no data" messages use file-local constants. These should have one shared, named home, so the numbers are easier to find, review and keep consistent.

Today Interface::Context fetches the display button tips by calling message(4034), splits the result on '|', and fills up to three tips. Nothing says what 4034 means. The display-control code has the same problem in another form: it keeps its own kGraphNoData and kScatterNoData in an anonymous namespace. I want a single message_numbers header with named constants in a msg namespace, so each number is defined once and every caller includes it. Local constants in each file would leave the same numbers open to drifting apart.

The behaviour has to stay the same. The constant for the tips must still equal 4034, and the graph and scatter ones must keep their current values. The tip splitting and the three-tip limit stay as they are. Both files need the new include. Some display include paths are also changing from "displays/..." to bare names, so the build's include directories probably need checking. A test should confirm the tips still come from message 4034.